The activity log's Out list box keeps its own copy of every line, so with thousands of entries each added and dropped row costs memory and time as the log fills up to its cap. The list should show the same rows and read them back the same, without holding the text.

Today the log view fills the Out list box with LB_ADDSTRING, one copied string per entry, on top of the log model, which already holds every entry. The model keeps a capped ring, and the list box mirrors it with its own strings. I want the list box to hold only a row count, with row i taken to be log entry firstRow_ + i, and the text drawn from the log. In the function that builds window styles, I do this by giving any ui::LogList control LBS_NODATA and LBS_OWNERDRAWFIXED. A dynamic_cast on the control is enough there, since no other kind needs these styles.

Because the box then stores nothing, several other pieces have to change with it. The form has to route WM_DRAWITEM and LB_GETTEXT/LB_GETTEXTLEN for the Out box to the view. The view needs to set the item height from the font and record firstRow_ at construction and after Clear. A row whose entry the ring has already dropped has to draw empty. A test should pin down that once the log is past its cap, LB_GETCOUNT reports the cap and the rows read back as exactly the newest entries the view added.